The vehicle store fault tests do not build on Windows. The read-only database test uses POSIX calls to make the database file read-only and the folder open to everyone. The helper that drops root to an ordinary user calls geteuid and seteuid, and the file pulls in unistd.h and sys/stat.h without guards. On Unix the tests should behave exactly as they do today. On other platforms the file should compile, and the read-only database case should run as the current user instead of being skipped.

Right now the test leans on POSIX in two places. The AReadOnlyDatabaseIsReadAndTheEventWaits case calls chmod with 0444 on store.DatabasePath() and 0777 on the temporary folder. The OrdinaryUser guard uses uid_t, geteuid and seteuid to switch the effective user to 65534 when it runs as root, and switches back in its destructor. Refused() reports whether the effective uid is now non-zero. None of that exists on Windows, so the file fails to compile there.

For the permissions I'll use QFile::setPermissions. Qt is already in use, it takes an explicit set of owner, group and other read/write/exec flags, and returns a bool that fits ASSERT_TRUE. Read-only is ReadOwner, ReadGroup and ReadOther. The folder gets every flag, which matches 0777. With those two chmod calls gone, sys/stat.h can go too. I could skip the whole test off Unix, but Windows does honour the read-only attribute, and there is no root to bypass it. So the refusal is still a real condition there and worth testing.

OrdinaryUser keeps its Unix body under Q_OS_UNIX, along with the unistd.h include. The else branch gets a default constructor, and its Refused() always returns true, because there the test simply runs as whoever the user is. The copy operations stay deleted on both branches. dropped_ is only read on Unix, so I'll mark it [[maybe_unused]] to keep the other build free of warnings. A Windows run should show the skip no longer fires: the write is refused, the event waits, and the existing rows still read. On Unix the behaviour should stay exactly as it is. It's probably also worth checking that Qt can clear the read-only attribute so QTemporaryDir can clean up afterwards.